Choosing the destination directory with SetDestDir("?") only works when the host has wired up a separate directory-picker callback on KvUnZip. Without it, every "?" is silently treated as a cancel. Message boxes and file requests already go through the process's core::Ui, so the folder picker is the odd one out. It should go through the same Ui, show the title "Select Destination Directory", and start in the existing DestDir or else the current directory. Cancelling keeps the current "User canceled Set Desination Directory" behaviour. Tests should drive it through the fake Ui.

Today SetDestDir("?") computes a starting path. That is dest_dir_ when platform::DirectoryExists says it exists, and otherwise the current path. It then calls the public AskForDirectory std::function if one is set. A missing callback and a nullopt answer both end in EUserCanceled with kUserCanceledDestDir, and DestDir is left alone. The callback is a per-instance hook, unlike the boxes and the file-open request, which already go through core::CurrentUi(). A fresh KvUnZip can therefore never pick a folder, and the picker gets no title.

I'll drop AskForDirectory and call core::CurrentUi().AskForFolder with a request made of a title and the start path. I'll add a kDestDirTitle constant next to kOpenZipTitle. Keeping both the callback and the Ui path would give two ways to do one thing, and the header comment already says boxes go through the Ui. Routing folder requests the same way is the consistent fix. The header comments for DestDir and for the class need updating to say the Ui is asked and to name the title. Any callers that still assign AskForDirectory will need a look, since they will stop compiling.

The edge cases stay as they are. A cancel keeps the previous DestDir, and a chosen path with a trailing slash is stored without it. When "picked" doesn't exist on a second request, the start falls back to the current directory again. A new KvUnZip now asks the process Ui rather than failing straight away, so its test has to queue a nullopt answer first.

In the test fixture I'll replace the lambda with ui_.AnswerFolderRequest chaining and read ui_.folder_requests. I'll check initial_dir for both calls and the title on the first. I'll add a test that sets an existing DestDir with a trailing slash and then cancels "?". It should check that exactly one request was made, that its initial_dir is that directory, and that DestDir is unchanged. The test file also needs <vector> included explicitly.